The RFC 4880 packet layer lives under the `pgp` namespace, declared in a `pgp_packet.h` header. That name is vague. The code parses wire-format packets as RFC 4880 defines them: packet headers, key packets, signatures, user attributes and trust packets. "pgp" says nothing about the format, and it is easy to mix up with the product-level keystore code that uses it. I want the namespace and header renamed so the name states the specification it implements. Every user — the keystore, the internal keystore header, the fuzz targets — should follow the rename, and behaviour must not change.

Today the keystore file calls into the packet layer through the `pgp::` qualifier. It uses `pgp::readPacket` and `pgp::RawPacket` to walk packet streams. It uses `pgp::parseKeyPacket` with `pgp::KeyInfo`, and `pgp::parseSignature` with `pgp::SigInfo`. It uses `pgp::firstAttributeSubpacket` for user attributes. It compares against the tag constants `kTagPublicKey`, `kTagSecretKey`, `kTagPublicSubkey`, `kTagSecretSubkey`, `kTagUserID`, `kTagUserAttribute`, `kTagSignature` and `kTagTrust`. None of this logic is wrong. The only problem is the name. Those tags and structures are exactly RFC 4880 concepts, so I am moving the layer to a `rfc4880` namespace and exposing it through a `packets.h` header.

I could add `namespace pgp = rfc4880;` as an alias, or a forwarding header, so that callers need not change. I am choosing against that. An alias keeps both spellings alive, and new code would keep reaching for the old one. The call sites are mechanical and few enough to update directly. That covers this keystore file, the internal keystore header (which declares `verifyWithKey` taking a `SigInfo` and includes the packet header), the packet-layer fuzz target, and the legacy-secret fuzz harness that calls `parseKeyPacket`. Other files that include `pgp_packet.h` or say `pgp::` probably exist too, such as the signature verification and edit code. I still need to grep the tree for both spellings before I call this done.

In this file the rename touches many places. It covers the tag helper predicates `isPrimaryTag`, `isSubkeyTag` and `isUserTag`, and `fillSig`. It covers `analyse`, where key packets are parsed, user-attribute subpackets read and signatures classified. It also covers `buildKey`, `parseKeys`, `TKTree::parse`, `rawBody`, `componentIdentity`, `addMissing`, `mergeTrees`, `withoutTrust` and `loadRings`. Finally it covers the pending-revocation loop in `ZAFCopyKeys` and the trust-packet and subkey-fingerprint matching in `ZAFDeleteKeyDBObj`. The longer qualifier pushes several lines past the column limit. That holds for the `readPacket` calls in `rawBody` and `ZAFCopyKeys`, and for the trust-count ternary in the delete path. I will let the formatter rewrap those and keep the expressions themselves identical. The short one-line predicates will also reflow into multi-line bodies.

The edge cases are about making sure nothing shifts in meaning during a textual substitution. The `rp.partial` rejections in `buildKey`, `rawBody` and `loadRings` stay intact. So does the `pi == 1` and `rp.body.size() >= 1` guard on the trust byte, and so does the 20-byte fingerprint `memcmp` when comparing subkeys. The `strict` and `loose` branches in `parseKeys` also stay intact, including collecting stand-alone signatures. In the rewrapped ternary I have to check that `2 : 1` still hangs on the same condition. That condition is that the next element exists and its tag is trust.

The rename changes the C++ symbol names, so the mangled names change as well. That only matters if the packet layer is exported from a library. It sits inside `zaf::` internals and its header is included from the internal keystore header, so it is probably private. Even so, I will check the public headers under `zaf/` to confirm nothing there mentions it. The build files and the fuzz target sources need the moved header name.

For tests, no behaviour changes, so the existing keystore tests should pass unchanged. That is the main thing to pin down. Loading rings, merging keys, stripping trust packets, deleting subkeys from the secret ring, and applying pending revocations must all produce byte-identical output to before. The two fuzz targets must still compile and run over their corpora. It is also worth a quick compile check that no translation unit still includes `pgp_packet.h`. That ensures the old header can be removed rather than left behind as a stale copy.